A rename preview over a large folder should list that folder once, for the lookup and for the check of the new names together, and it must reach exactly the answers it reaches by asking about each name separately. That means the same files found, the same files recognised, a missing name reported as missing, and a new name already held by another file reported as taken. Undoing a pass that renamed files of the same name in two different folders must also work: "a" and "sub/a" are two files, not one name given twice, and both must be put back.

The existing test that compares listing a folder with looking up each name covers only part of the way. A preview has two steps: `LookUpEntries` finds the files and `ValidateEntries` checks each new name against the folder. If the folder's listing does not go from the first step to the second, the second asks the file system again for every name. I want the listing kept between the two, and validation allowed to answer from it. I am keeping the per-name path as it is, because it serves as the reference. The other way is a separate cache inside the file-system layer, but that would outlive the preview and could go stale. A listing held only from a lookup to the validation that follows it at once is easier to reason about.

The hard cases are at the edges. A file found through a listing carries only its inode, with no full status, so it should be marked `InodeOnly`, and comparing it with a stat-found file has to go through `SameInode`. A name that is gone must still come out as not found. A new name that collides with a file outside the pass must still come out as `psTaken`. The test should add a missing name and an outside file "g", give the first entry the new name "g", and the rest "f2", "f3" and so on. Then it should run both paths and require the same `Found` and `Status` and the same inode for each name, plus `InodeOnly` and `psTaken` on the first entry.

The name index is changing too: it is becoming a map from name keys to entry indices, where each key is a folder number and a name. That is correct only if every entry carries its folder number. The rename path numbers folders; the undo path rebuilds entries from the journal, and I think it has to number folders as well. If it does not, "a" and "sub/a" probably share a key and look like a duplicate, and the undo refuses them.

So a second test should start a pass with a journal, upper-case "a" and "sub/a" with 2 renamed, and recover it with `rgUndo`. The undo should report 2 renamed, and both original files should exist again.